The GUI tests hard-code '.' as the decimal separator in the numbers they type into the parameter fields. On a machine whose locale uses a decimal comma, the fields follow the user's separator, so these tests fail or check the wrong thing. The tests should pass under any locale. They should also still check that a number written with the other, foreign separator is flagged as invalid.

The data-driven `parametryVOkne` test puts literal strings like "10.2" and "0,5" into the A, B and C line edits. It then compares the red-highlight pattern and the resulting signal. The "C carka" row assumes a comma is always the wrong separator. That holds only when the user's separator is '.'. Under a comma locale the expectations flip, so the test depends on the environment. I want the row data to stay readable and locale-neutral. In the data, '.' will mean "the user's separator" and '~' will mean "the other one". A small lambda maps them at fetch time using `vorta::desetinnyOddelovac()`, and the foreign separator is simply whichever of '.' and ',' the user's is not. The renamed "cizi oddelovac" row with "0~5" then tests the foreign separator under every locale. Plain integers, "-", "q" and empty strings pass through unchanged.

The other test file's `generatorOvladanim` has the same problem with "0.5" in the d1 field. There I format the value with `vorta::fixniFormat(0.5L, 1)`, which probably produces the locale's separator, and include core/cisla.h. Nothing else about the expected colours or values changes.